Several runs for the same assignor can write ahead into the database at the same time. A run that loses the race keeps checking, batch after batch, which of its operations the winner has already committed. Its packing thread then still builds rows for operations that are known to be recorded elsewhere. The losing runs should learn once what the winner committed of the rest of their answers, and should stop packing those operations, so they finish quickly and every operation is recorded once.

Today `Packing` gets a fixed `notToWrite` set when it is built. Its thread skips only those ids while it turns answer[first...] into batches. Anything discovered later as committed by another run is still packed and handed over, and the write side then has to filter it batch by batch. The write side, `RunWrites`, is getting a single look-up of the rest of the answer once another run is met. It keeps those ids in a `SharedIds` it exposes through `Elsewhere()`. The packing should see that set while it runs, because the packing thread is already ahead of the writer. I am not rebuilding the `Packing` with a new set, and not stopping and restarting the thread. Instead I hand it an optional, non-owning pointer to the shared ids and check it next to `m_notToWrite` in `run()`. This means `SharedIds::Contains` must be safe to call from the packing thread while the writer adds ids; I still need to check that in `recorded_elsewhere.h`. The pointer defaults to null, so the existing callers stay valid. The member must be declared before `m_thread`, because the thread starts last. The set it points at must outlive the packing. The race test should pin down that every operation is recorded once, whole, that for each run written plus alreadyRecorded equals the answer size, and that each losing run does only a handful of look-ups.